The forms directory is one flat folder where service forms, mailbox forms and group forms all sit side by side, which makes related forms hard to find. The forms should be grouped by area, and every file that includes them, tests among them, should still build.

This file pulls in six form headers straight from forms/. COS, COSDetail and PortService are service screens. MailboxListing, MailboxNotification and MailboxSheduleTime belong to mailboxes. The dialogs already live in their own forms/dialogs subfolder, so that pattern exists and I can follow it: forms/service, forms/mailbox, and forms/groups for ExtensionGroup and MailboxGroup. The headers move, so every include has to point at the new subfolder. I keep full paths from the forms root instead of adding the new folders to the include search path. Extra search paths would let bare names like COS.h resolve in ways that are easy to confuse, and the existing forms/dialogs/... style already spells out the folder.

The dialogs includes, common/Utilits.h and vmusim/SimProcess.h keep their paths. Other places also need the new paths: the device-forms file, the COS test, and the MailboxListing test, which also uses MailboxRules. The build files that list form sources probably need updating too, and I'll check that. The misspelled MailboxSheduleTime name stays as it is so only paths change. No behaviour changes, so the test here is that the project and its test suite still build and pass.